Text boxes on the form currently accept input of any length. Pasting a huge string makes the line edit stall while it lays out and repaints the whole line. VERIFICA can copy up to three entries in one click, so one big paste can freeze the UI for a long time. Entries should be capped at a length that keeps every action responsive.

In CreateControl, every ControlKind::TextBox gets a QLineEdit whose maximum length is set to std::numeric_limits<int>::max(), which means no limit at all. A QLineEdit lays out its entire line on every change, so the cost of setting and painting text grows with its length. A very long paste becomes a visible stall, and VERIFICA can repeat that cost by copying into up to three boxes per click. I'll replace the unbounded value with a named constant, kMaxBoxLength, set to 100,000, and put a comment next to it explaining that timing trade-off. With the limit in place, QLineEdit truncates longer pastes itself, so no extra handling is needed. Once the <limits> include has no other users here, it goes.

The new box_text.h include probably supplies related helpers, and I should check whether text that VERIFICA copies between boxes also respects the limit. A programmatic setText is also truncated to maxLength, which is the behaviour I want. A test should check that a TextBox control reports maxLength equal to the cap. It should also check that assigning a longer string leaves exactly the cap's worth of characters.